A plan statement whose text begins with U+FEFF does not survive a save and reload of the plan file. Qt's JSON reader drops that opening character as if it were a byte order mark. Statement text should come back exactly as written, including a leading U+FEFF.

Today jsonString lets Qt's own writer escape a string. It serialises a one-element QJsonArray compactly and strips the surrounding brackets. That writer outputs U+FEFF as raw UTF-8 bytes (EF BB BF). When a string value starts with those bytes, Qt's reader treats them as a byte order mark and discards them, so the text read back loses its first character. A U+FEFF that appears later in the string is probably kept, but escaping every occurrence is simpler and harmless. So I replace each raw EF BB BF sequence in the escaped output with the \ufeff escape, which the reader decodes back into the character. This is cheaper than hand-writing a full escaper, or than re-checking after parsing, and it keeps Qt doing the rest of the escaping.

The test round-trips a statement through planFileJson and parsePlanJson. The statement opens with U+FEFF, carries \r\n, and ends with another U+FEFF, so the exact line-break handling is exercised at the same time. The parsed statements must equal the originals.